Our page analysis trusts whatever the page writes into its metadata. A page can put any Cookie or other header there, and we send it as given. The cookies the site really holds in the browser's jar are not what the analysis uses. If the page's address redirects to a different site, the request follows it and carries the same cookies and headers there. I want the analysis to send only the page's allowed headers plus the site's own cookies. A redirect to another site should end the analysis quietly with a clear reason, and the other site should not be contacted.

Today the test builds the metadata with a Cookie entry next to Referer and UserAgent and hands the whole bridge message to WebsiteApi::parse. The cookie the server sees is therefore the one the page itself wrote. Nothing distinguishes a real site cookie from one a page script invented. The shared bridge code shows the same pattern. withCookies takes the page's Cookie header as the starting point, then merges jar cookies into it, and the page's own value wins on a name clash. So whatever the page claims to be a cookie goes out on the wire.

The cause is that page metadata plays two roles: it is both a hint about headers and the source of credentials. I want to split these roles. Headers from the page pass through an allow-list, which the shared rules test pins to UserAgent, Referer and Origin, matched case-insensitively. Cookie, Authorization, Host, unknown names and values with line breaks are all dropped. Cookies come only from the site's jar and are passed in as a separate list of QNetworkCookie. Merging jar cookies into a page-supplied string, as withCookies does, would keep the page's values in play, so that approach goes. The analysis entry point should take the URL, the metadata and the jar cookies separately instead of one opaque message.

Redirects are the second problem. Once cookies are attached per request, a redirect from 127.0.0.1 to localhost on the same port counts as a different host, and the jar cookies must not travel there. Rather than strip the cookies and carry on, I'd stop the analysis and emit parseFailed with the reason "redirected to another site". That way the other host is never asked for anything. The existing failure path already reports the URL as the first argument, so the reason sits in the second.

Other code has to follow. The callers in the browser window probably need to pass the profile's cookies for the page's URL, and the end-to-end test adds a page that redirects a download to another host. I should check every place that built metadata with a Cookie entry.

In this test, metadata() drops its Cookie entry and a siteCookies() helper supplies an HttpOnly session cookie for 127.0.0.1 with path "/". The parse test injects Cookie "forged=1" into the metadata. It then asserts three things about the request head: the session cookie arrives, "forged" does not, and the user agent and referer are sent. It also asserts that the finished signal's metadata equals the clean metadata(), which means the forged entry is removed from what we emit as well. A new test serves a 302 to the localhost address and expects parseFailed with the exact reason. It also checks that the server never logged a request for the redirect target.